The disassembly window is written differently from the project's other tool windows. It positions its controls with hand-written arithmetic, registers and unregisters its window class by hand, and frees its fonts, brush and pen with scattered DeleteObject calls. In file mode one button is both "Save" and "Close", and its handler has to check the mode. It should follow the shared window and control conventions the other windows are moving to, with the same layout and behaviour. That makes it easier to maintain and makes missed cleanups less likely.

Today ShowDisAsm does everything in one function. It normalises the input and picks signature or file mode. It registers kClassName, makes three fonts, creates the window and calls CreateControls, which computes every rectangle from the client size. It runs the loop, then nulls five handles in a chain, deletes the fonts and unregisters the class. In file mode the "Close" button is stored in SaveButton, so OnSave needs the `if (!FileMode)` guard. SetFocus also targets SaveButton in file mode. The handles and text globals sit at namespace scope, outside the anonymous namespace, so they have external linkage they don't need.

The support header already offers recipe-style helpers. These are WindowRecipe, CreateRecipeWindow, WindowClassScope, control rows with Fixed/FromEdge/FromCentre placement, CreateControls over a span with a font span, RunCommand over a command table, ForgetControls, and scoped GDI handles. The other windows are being moved onto them, so I do the same here. I describe each mode's controls as a table. The list ends at FromEdge(-90) in signature mode and FromEdge(-55) in file mode. The buttons sit at FromCentre(-85), FromCentre(5) and FromCentre(-40), with the same sizes as before, so the layout should not move. A small Controls() function picks the table from FileMode.

Instead of reusing SaveButton for Close, I give file mode its own CloseButton and an OnClose that only sends WM_CLOSE. OnSave then always reads DisAsmSigEdit. WM_COMMAND becomes a single RunCommand over the three button/handler pairs. A sender that is null or matches no button still falls through to DefWindowProc. I could have kept the old if-chain with one more branch. But the table is what the shared helpers expect, and it keeps mode checks out of the handlers. The input handling moves into TakeSource, and the post-create work into RunDisAsmWindow. ShowDisAsm still returns early, before registering anything, when there is no text or no existing file.

Ownership becomes RAII. WindowClassScope and three ScopedFonts are declared in ShowDisAsm. The window is destroyed inside the run loop, so the fonts are released after the window that used them, and the class after that. The font span has to match the enum order of TextFont, ButtonFont and ListFont. In DrawDisAsmRow, the ScopedSelects are declared after the ScopedBrush and ScopedPen, so the old objects are selected back before the new ones are deleted. That ordering is what the old inner block gave me. After the loop I call ForgetControls on both tables, so whichever mode ran, every pointed-to handle goes back to null. The "Sig :" label row has no handle pointer, which ForgetControls probably has to skip. I move the globals into the anonymous namespace and declare DisAsmWndProc ahead of the recipe. Whether any other file still names DisAsmText or the handles still needs a look before they lose external linkage.

The returned text needs to keep its meaning. In file mode, DisAsmText is replaced by the entry-point bytes text and returned when the window closes, because Close doesn't touch it. In signature mode, closing without Save returns the normalised input, and Save returns the edit's raw text.

A test should cover several cases. Empty text with a missing file returns an empty string and creates no window. Save in signature mode returns the edited text. Close in file mode returns the entry-point text, and the edit box is never read in file mode. Refresh refills the list from the edit box. After each run, all handles are null. Control rectangles should match the old arithmetic for the 640 by 480 window.